Dot truncation runs several times per sub-step for every chara. For ordinary in-range values, TruncDot still checks for a non-number and both bounds before truncating, which is wasted work on a hot path. Make the usual case cheaper and keep every result exactly as it is now.

Today TruncDot tests in this order: first v != v, then v >= kBound, then v <= -kBound, and only then truncates. The bound is 2^29. Nearly every value that reaches it is a normal in-range number, so that common case pays for three comparisons first. I want the in-range case checked first with a single two-sided test, -kBound < v < kBound. A value that is not a number fails every comparison, so it falls through that test without any separate handling. After it, I keep the v != v check returning 0 and then saturate by sign.

I need to confirm the edges match the current behaviour. At exactly kBound the value is no longer inside the range and v > 0, so it still gives kBound. At exactly -kBound it gives -kBound, and infinities saturate the same way. A test should cover NaN, ±kBound, values just inside both bounds, ±infinity, and ordinary negative fractions truncating toward zero.